Today the health monitor, the event journal and the recorder each open their own connection to the events table of the same recording database. Each keeps its own queue and reopens on its own clock, so they can take turns on the events counter. Every writer of the events of one database should go through a single log. The recorder should also take its sampling intervals from the one place that defines the rings.

The recorder currently owns an EventLog member named after its store's connection plus "-events". It opens that log on m_store.path() the first time noteLoss() has lost rows to report. The monitor and the journal hold their own EventLog members with their own connection names. That gives three connections writing one events table, each with its own queue and reopen schedule. EventLog now offers a process-wide shared log per path, so I hold a shared_ptr from sharedEventLog(), which starts as a private queue-only log. I drop the connection-name initializer.

In noteLoss, the log may not be open yet, or it may point at another path if the store moved. In either case I call moveEventLog onto m_store.path(), which carries pending events along unless another holder still keeps the old log. I open it only if it is still closed. Every access changes to go through the pointer. I also remove kPvIntervalSeconds and kLpvIntervalSeconds and call ringSampleSeconds(RecordTable::PvData/LpvWdjl) instead. Anything else that uses those constants needs a look. A test should check that a recorder loss event and a monitor event for the same path land in one log and one counter, and that events queued before the path was known survive the move.